Every caller of the substrate's `disclose` and `withhold` has to pass a trailing number (2 or 4) that callers pick without any clear rule. Following a label should need only the label and the follower's guid. Callers and tests then stop guessing at a value that carries no meaning for them.

Today each follow and unfollow call takes the label, the guid, and then a count: `disclose("load", busy->guid(), 2)` here, and 4 in a few other places. Nothing the tests check depends on that number. The test in this file attaches a `Recorder`, discloses "load", schedules a tick and checks that selectors never overlap hooks, and none of that reads the count. Since the substrate's signature is dropping the argument, this call has to lose it too. Otherwise the file will probably not compile.

I won't keep a defaulted parameter, because that leaves a knob nobody understands. I drop it outright and update every caller: this timer test, the recorder helper, the tick listener, the processor that follows its labels, the vision tap and the substrate tests. The substrate tests still need to pin down the behaviour that remains. Disclosing to an unknown guid fails, and withholding twice fails the second time. Squibs and queries still reach followers after a two-argument disclose.